The dialer sources have drifted away from one consistent formatting style. Some short functions sit on a single line and others are written out, `switch` cases are packed onto one line, some long calls run past the column limit, and some statements are wrapped even though they would fit. The same mix shows up in the main-window services code and the engine and config headers. I want the code brought into line with the project's formatting rules so an automatic format check passes and later diffs show only real changes. Behaviour must stay exactly the same.

`CHtmlDlg::SetDynamicPreferences` picks `g_strCodecPriority` from the network class in a `switch` whose cases each fit on one line: `case 0: ...; break;`. Next to it, the two `FindDevice` calls for microphone and speaker are split across two lines even though each one fits on a single line. In the same function, the `DialerTrace` call after `GIPSVE_SetVADStatus` fails runs as one long line that is probably over the column limit. Further down, `AecTuningWizard`, `PageVolume`, `SetPageVolume` and `RunSignalTest` are one-line bodies, while their neighbours such as `ShowPageVolume` and `RunStunTest` use the normal brace-on-its-own-line layout. None of this is a bug. It is layout drift from editing by hand.

The cause is that nobody applies the formatter consistently. So the fix is to run the project's configured formatter over the affected sources, not to hand-tune single lines. Editing by hand would just create the next round of drift. Running the tool gives a state that a check can enforce. The same run reaches other files. The main-window services implementation has the same one-line bodies such as `MainWindowServices()`, `Now()` and `MailTransport()`. `PlayRingback` has an over-long `DialerTrace` line. The config header has `extern` declarations whose trailing comments are aligned in one column across a whole block. The engine interface header places its braces and access specifiers differently. Those files have to be handled in the same pass, or the check will fail on them.

The formatter also splits the declaration block in that header into smaller groups that are each aligned on their own, rather than keeping one wide comment column. The engine header ends up with attached class braces, while this file keeps function braces on their own line. That is probably what the configured style does, and I will accept it as it comes rather than override it per file.

The main constraint is that nothing may change semantically. A few constructs deserve a careful look after formatting. There are `if` statements with initializers, `if (const int r = ...; r != 0)`, where the unbraced body must stay attached to the right `if`. There is the ternary used as an lvalue in `SetPageVolume`, `(bMicrophone ? g_nMicVolume : g_nSpeakerVolume) = nVolume`, where the parentheses must survive. Each `case` in the `switch` must still end in its own `break` so there is no fall-through. The trace format strings must keep their exact text, including the `\r\n` and `\n` endings, because log output and any tests that match it depend on them. The formatter wraps between arguments, not inside literals, so that should hold, but I will check the wrapped `DialerTrace` calls.

Comment re-alignment in the config header touches only whitespace. The comments record the registry value names and defaults, such as "VAD" 0 and "Provision Flag" 1, so their wording must be kept word for word. The member comments in `GIPSAudioCodecInst` likewise only move.

For verification, I will build the project and run the existing tests unchanged. Since only whitespace and line breaks move, any failure would point to a formatting accident, not to a logic change. The lasting safeguard is a format check in CI that runs the formatter in dry-run mode and fails on any difference. That check is what keeps one-line function bodies and over-long trace calls from coming back. A quick extra check is to compare the compiled output or a token stream before and after, to confirm that only whitespace changed.